With -operation 1 the program shows the model's flattened root, but the end-of-run cleanup releases that scene as if the program held a reference of its own. The model keeps its own hold on its root now, so this release takes the model's reference and can destroy the root too early or free it twice. Every run mode should hand the viewer a scene it can release uniformly, and mode 4 should still show an empty viewer.

Today runModeWork switches on the raw integer s.operation. Case 0 returns buildTree, 2 and 3 return the reduce and cut results, and the default returns NULL. Case 1 hands back model.getRoot() as it is. The tear-down in main calls unref on whatever came back if it is not null. The tests no longer release model.getRoot() after loading, so TerrainModel probably holds that reference itself. That makes the show mode the odd one out: it gives main a pointer with no reference of main's own, and the final unref drops the model's. I could special-case the tear-down for mode 1. It is simpler and harder to break to make the ownership rule uniform: the show case refs the root before returning it, and a comment on runModeWork states that every mode returns one reference its caller releases, except mode 4, which returns nothing. Calling ref() needs the full SoSeparator type, so I include its header here.

While I am in this function I switch on the new RunMode enum so each mode has a name. An operation value outside 0–4 matches no case and still falls through to return nullptr, which keeps the empty-viewer behaviour. The NULLs become nullptr. A test should pin down that after a show-mode run and tear-down the model's root is still alive with its reference intact, and that each mode's returned scene carries exactly one reference for the caller.